The blend code's channel modes (screen, multiply, overlay) are meant to give the same byte as their plain per-channel formula, scaled by the dose, for every lower and upper value. The current tests check only a few sample pixels. A wrong entry in a precomputed result, or a result left over from an earlier dose, could go unnoticed. I want a test that proves every lower/upper pair gives the formula's result in every channel, across several doses, including a dose used again after a different one.

As I understand it, channel modes 15, 17 and 19 (multiply, screen and overlay) take their result from a table built for the current mode and dose rather than computing it per pixel. That is fast, but it opens two kinds of fault that spot checks miss. One is a bad index into the table, such as swapped lower and upper or an off-by-one. The other is a table kept from a previous call whose dose differs. So I want an exhaustive check against the plain formulas: 255 minus the product of complements over 255, the product over 255, and overlay splitting at an upper value of 128. Each is mixed with the lower value by b equal to dose times 256 over 100, shifted right by 8, and clamped to 0..255.

To keep the test cheap, I fill 256 pixels per call, one per upper value, and loop the lower value across 256 calls. Each channel gets a different pairing: red takes (l, u), green takes (u, l), and blue takes their complements, with alpha fixed at 9. That way every channel sees every pair with different neighbours, and a channel mix-up shows.

The dose list is 60, 100, 150, 37 and then 60 again. Dose 150 gives a b above 256, so the result extrapolates past the formula's result, and the clamp has to hold at both ends. Coming back to 60 after 37 catches a cache keyed on the wrong thing. I use ASSERT_EQ, reporting mode, dose, L and U, so the first mismatch stops the test rather than flooding the output with tens of thousands of failures. The test needs vector and std::clamp, so it includes the algorithm and vector headers.